On Windows, looking up an installed font by family name currently opens every installed font file in FreeType on each call, and callers must pass a library and hold the face lock. The lookup should be cheaper and thread-safe, should need no FreeType library at all, and should stop re-reading fonts that have not changed.

At present FindInstalledFamilyCandidates takes an FT_Library and a family name. On Windows it opens every installed font file in that library and reads each face to learn its family names, which is why callers wrap it in FreeTypeManager::LockFaces. The Linux version already ignores the library because one fontconfig listing is enough. The FreeType parameter brings the cost and the locking burden but adds nothing. I plan to drop the parameter and read the family names directly from each file's sfnt name tables with ReadSfntFaceNames, so no face is opened. I will keep the results in a process-wide cache for the files the registry lists, keyed so that a file is read again only when its size or last-write time changes. A mutex makes the function thread-safe.

The header loses its FreeType includes. The Linux definition, OpenInstalledFont, and the tests that pass nullptr or manager.GetLibraryInstance() all need the new signature, and the real-font test no longer needs a lock. The name-table reader has to cope with arbitrary bytes, so I will feed it from the fuzzer. The existing test should still pin faces 0 and 2 of VennicorPaired.ttc, and it should check that an empty name and the prefix "Vennicor Pair" both find nothing.